The simulated-browser tests hold a thread-based check that release cuts an hour-long connect delay short. That behaviour is really about scripts running through the engine, and it overlaps engine-level coverage of held and slow browsers. Cover it once, in the engine tests.

Right now this file's release test sets a one-hour connect delay on a simulated Edge. It runs a window-count script on a separate thread, waits for one held call, releases, joins, and expects the answer 2. It uses the Desk, a script and a worker thread, so it is an engine-level scenario living among the browser's unit tests. The engine tests are gaining a scenario where one browser is held and another is slow to connect, with the same hour-long delay that only release ends. That scenario also checks that each blocks only its own script, so this test becomes a weaker duplicate.

I'll delete it outright rather than keep both. After that, nothing here uses threads, so the thread include goes too. The remaining tests, such as the one that fails with the chosen number from a given call on, don't touch threading. The engine test must still pin down that release, not the delay running out, is what lets the script finish and reply.